When the window program lowers the engine's priority, the whole engine process runs at the lower priority. That includes the part that answers the program's polls and live dictation. Only batch work should be demoted, such as a file job with its ffmpeg and decoders or a speaker run. Dictation must keep up beside other programs, and the engine must stay responsive.

Today ChildCommand carries lower_priority_steps. The process layer copies it into the exec plan and, after chdir in the child, raises the niceness with setpriority, capped at 19. Every thread and process the engine starts inherits that niceness, so the poll responder and dictation get demoted together with the decoders. A single niceness at exec time cannot tell these apart. Only the engine knows which of its threads belong to batch jobs, so the decision has to move into the engine.

I'm passing the step count through the environment as VOXLOOM_BATCH_PRIORITY_STEPS. The variable is set only when steps are above zero, and is removed otherwise so an inherited value cannot leak through. I'm also dropping the field, the plan member, the lower_priority helper and the sys/resource.h include, and renaming the setter to set_engine_batch_priority_steps. Its callers and any tests of the old niceness behaviour need updating. A test should check that the variable appears with a positive value and is absent at zero, and that the engine process itself keeps the starter's niceness.